When several runs rename photos on a network share, renames can fail. Each run keeps its photo open from the header read until its rename has checked, under the rename lock, that the old name still leads to that file. Runs waiting for the lock therefore still hold their files open. An SMB share refuses to rename or unlink a file that another client has open, and NFS renames it aside. A run should no longer hold its photo open by the time anyone renames.

Today `move_file_without_replacing` takes the lock first and builds a `SystemRenameSteps` that keeps a reference to the `PhotoFileState`. Inside `rename_without_replacing`, the handle is closed through `let_go_of_photo()` only after `look` has matched the photo's identity. So the handle stays open while this run waits for the lock, and runs queued behind it keep theirs open too. Any run that leaves before that point also skips the close. The `let_go_of_photo` hook invites moving the call earlier within the steps, but every place in the steps runs after the lock is taken, and that is the point of the problem. The handle is not needed for the check anyway. `state.photo` comes from `photo->identity`, and the comment I am writing says that the device and inode number were recorded while the file was still held.

So I close the handle with `std::exchange(photo.handle, kNoHeaderHandle)` at the start of `move_file_without_replacing`, before the lock is opened or taken. Every return path then leaves it closed. I drop the `let_go_of_photo` virtual from `RenameSteps`, along with its override in `SystemRenameSteps`. That class no longer needs the photo reference, so it also loses its constructor. `FakeDisk` loses its "let_go" step, and the expected call lists `kSeen` and `kNoFlag` and the `AnotherMachine` cases shrink to match. The `PinnedPhoto` test should still expect `kNoHeaderHandle` once the rename finishes. I also reword the `PhotoFileState` comment so it says the photo stays pinned until the rename, not until the identity check.